Hex-digit tables are copied across the codebase, some upper-case and some lower-case, each with its own nibble handling. Certificate container naming keeps its own private table. It should use the one shared hex routine so case and masking stay consistent, and container names must not change.

ContainerName takes the SHA-1 digest of the certificate and builds "vx-" followed by the first 8 digest bytes, at most, as lower-case hex. It uses a local static string "0123456789abcdef", indexing it with md[i] >> 4 and md[i] & 15. The same table pattern appears in the random-suffix code, the percent encoder, the mail header code and a hex dump helper. I am moving all of them to HexDigit and AppendHexByte from HexDigits.h.

Here I call HexDigit with THexCase::Lower for both nibbles and drop the explicit & 15 on the low one. That relies on HexDigit using only the low four bits of its argument, which the shared helper has to guarantee. The random-suffix caller depends on the same behaviour. AppendHexByte produces upper-case output, so it does not fit here. Existing containers are looked up by this name, so the output must stay byte-for-byte identical. A test should pin the exact name for a fixed certificate: lower-case digits, the "vx-" prefix, and 16 hex characters when the digest has at least 8 bytes.